Assembling a long source that defines any macro or structure is slow. Once one is defined, every line that begins with a plain identifier, usually an ordinary Z80 instruction, goes through the full macro and structure call handling before it is treated as a normal line. Such lines should be passed over cheaply, with the same results as today.

Today definesmacroorstruct walks the entries in the structure list on each call until it finds a macro or a struct. callmacroorstruct makes that call for every statement that starts with an identifier. Once a source has defined even one macro, every instruction line also goes on to callmacro and the struct path, which cut the text apart only to answer ae_nodirective. I will replace the walk with the per-kind counts the list already keeps, assuming kindcount covers exactly that. I will also add a check on the leading identifier: if namesmacro and findstruct both miss it, the line cannot be a call.

namesmacro tests only whether the name is present, whatever the argument count. Passing on a name-only miss therefore keeps every count-mismatch error that callmacro would report. What still needs a look is whether leadingidentifier returns the same name callmacro would extract, including case handling, dots and colons. If it does not, a real call could be skipped. Tests should confirm that macro and struct calls still expand and that instruction lines assemble unchanged.